In the test where corrupt and missing copies are repaired from the sound server, the corrupt tree leaves some blocks intact: any block shorter than 1000 bytes, usually a file's final block, gets no flipped byte. Every block of every file should be corrupt, so the test really proves those blocks come from the good server.

Right now the corrupting loop starts at offset 1000 and steps by kBlock, flipping one byte per block. That only works when a block is at least 1001 bytes. A short last block, or a file smaller than 1000 bytes, keeps its content. The corrupt server can then serve that block correctly, and the test never has to fetch it from the good server. So it can pass without exercising the repair of tail blocks.

I'll loop over block starts instead. In each block I flip the byte at min(1000, remaining − 1) past the start, which is the last byte when the block is short. Every full block keeps the same position as today. Because the loop condition is start < content.size(), the remaining length is at least 1, so the subtraction cannot underflow. An empty file gets no iterations, which is fine. The loop needs std::min, so I should check that <algorithm> is included. The rest of the test stays as it is.